The test suite needs to build and run on Windows. Right now this damaged-state test file always pulls in the LV2 test support and always compiles the LV2 state tests. The LV2 plugin is a Linux-only product, so on Windows these tests should be left out. The remaining state tests should still run there.

This test file covers two things. The first is the DamagedState tests, which check that the host survives thousands of damaged chunks. After those comes a "Sorvane.lv2" section that runs through to the end of the file, ending with Lv2State NeedsUridMapAndSaysSo. The file includes Lv2TestSupport.h unconditionally. We only build the LV2 bundle on Linux, so that header and its lilv-based helpers probably won't compile or link in a Windows build. I'll guard the include with a check that _WIN32 is not defined, and wrap the whole LV2 section from its banner to the end of the file the same way. This keeps the DamagedState tests running on both systems.

I'm using the same guard and the same "the LV2 is Linux's" comment as in the factory-preset test file, so the pattern stays consistent. A finer-grained split isn't needed, because the LV2 tests already sit together at the tail of the file. I still need to check the test CMake setup. It probably has to stop adding the LV2 sources or the lilv dependency on Windows. Once that is done, the Windows build should compile this file and run only the non-LV2 tests.